When a list file has no UTF-8 mark and both the codeplug's code page and UTF-8 can read it, the import asks a yes/no question. Yes reads the file in the code page and No stops the import. A file that is UTF-8 except for a few stray bytes from another encoding has no usable choice: the user can either accept a code-page reading that garbles the whole file or abandon the import.

The question should offer three choices: the code page, UTF-8, or nothing, with "import nothing" as the default.

The end-of-import summary is also wrong. It reports success only when every named file was imported. It should say "Import Complete!" when no file was refused. Files of lists the import does not read should be named as information when other lists were imported, and as not imported when none were.

Today a file without the UTF-8 mark is checked with a streaming Utf8Check, and under EncodingPolicy::Ask the user gets a Yes/No question. Yes means the code page and No stops everything. That reply cannot express "this is UTF-8". It also cannot express "UTF-8, but read the odd bytes in the code page", which fits a technician's UTF-8 file with one stray Windows-1252 byte.

I plan to add a Mixed encoding: decode as UTF-8, and read any byte that does not form a valid sequence in the code page. The user reaches it only by choosing UTF-8 in the question. The question becomes a three-button choice with "import nothing" last and as the default. When the code page cannot read the file at all, only UTF-8 and nothing are offered.

To decide this, I need the whole file's bytes before decoding. So a file up to kHeldBytes is read from disk once and held, instead of being checked piece by piece. The streaming class becomes a per-position helper, utf8Sequence. The ImportFromFile comment therefore has to say that the file is read once, and that false now means a conflict prompt was answered No or the encoding question was answered "import nothing". The EncodingPolicy comment has to cover the nearly-UTF-8 case and the three answers.

ImportSummary changes as well. "Import Complete!" should depend on no file being refused and the import accepting no change beyond its files. Unread list kinds, such as the zone bars, are appended as information under the complete line. They are reported as not imported only when no list was imported. Callers comparing the last message exactly now have to compare its first line.

Tests should pin down four things. The question carries the three buttons and its default is the last one. Each answer stores the names as typed or refuses them, and never stores other text unasked. A stray-byte UTF-8 file read as UTF-8 keeps its names. The set import ends with "Import Complete!" followed by the information line.